The shared stock test fixture now loads the demo's own place data for store 1: zones A and B as parents, with shelves A1, A2 and B1, using the demo's shelf names (for example "A区2号货架"). The place tests still insert their own zone and two shelves with the old short names, so they clash with the seeded rows and their expectations no longer match. The place tests should run on the demo data as it is: pens on shelf A2, staplers with no place of their own, and the place dialog offering only the demo's shelves.

Today the place test's SetUp turns on UsePlace and then inserts three rows into placelth itself: a parent zone A with id 1 and two shelves with ids 2 and 3, named "A区1架" and "A区2架". It then points the pens (BG0003) at place 3. That worked while the base fixture left placelth empty. Now the base fixture seeds the demo's store-1 places, so that insert probably collides on PLACEID, and the names the assertions expect are no longer the names in the table.

I'd rather rely on the demo's places than keep a private copy of them. If I cleared placelth and re-inserted my own rows, these tests would drift away from the data the rest of the suite and the demo use. So I drop the insert and only adjust what the tests depend on. Pens still go to place 3, which in the demo is shelf A2. The surviving assertions treat id 2 as "A区1号货架", so the first two shelves keep ids 2 and 3 and the pen and dialog rows keep their ids. Only the expected names change to "A区1号货架" and "A区2号货架".

The staplers need attention. The first test checks that lines land on their goods' default place. BG0005 is used with no place of its own, and the demo data may now give it one. I add an update that sets its PLACEID to null, so its lines keep the no-default-place behaviour the tests were written for. The comment above it should describe the demo layout rather than a made-up one.

Later, the first test makes shelf A1 a parent by inserting a child under it, so that a stored line on A1 is refused with "当前记录的货位资料已经发生改变，请重新选择货位！". The old child row used id 4. With the demo seeded, an id that low is probably already taken by zone B or shelf B1, so I switch to 9, which I expect is clear of the demo's ids. I still need to check that against the seed. The child's LCODE stays "010101" under A1's "0101", and its name follows the demo's style, "A区1号货架1层".

The dialog test counts the places offered for store 1. It used to expect 2, the two shelves and not the zone. With the demo there are three leaf shelves and two zones, so the count becomes 3 and the message says "the three shelves, not the zones". This pins down that leaf filtering works across more than one parent. The refusal messages, the stocktaking case allowing a negative quantity (note type 30) and the totals don't depend on the seed, so their assertions stay as they are.

Other suites are moving to the demo data at the same time: their employee and client ids now point at demo people. I keep this file to places alone. The tests should then pin down four things. Pens default to A2 and store "2:2:3". A1 taking a child makes the saved line stale. The dialog lists exactly the three demo shelves. Repeated and empty places are still refused, and negative quantities are refused everywhere except in a stocktaking.